The Ethernet-session test that drives the telephone form from the main window is unreliable around dumps. It treats a state flag changing as proof that dump data has arrived, when the data may not yet be in the file. The printer section also relies on button clicks whose effects are not clearly ordered. The test should wait for what the user actually sees: file contents and the display.

Right now, after sending 0x82 and "PART\r\n", the test waits only until `f->Session().TelDumpOutput == 1` and then clicks `Printer_RdoBtn`. That flag probably switches as soon as the dump starts, not once the text is written. So the switch to the printer can happen before "PART\r\n" lands in `Default.dmp`, and the test then checks a half-finished state. I will wait until `ReadAll(dir.path() + "Default.dmp")` equals `body + "PART\r\n"`. After that I still check that `TelDumpOutput` is 1, so the flag stays covered without being the thing the test synchronises on.

The printer part clicks `FF_BitBtn[11]` twice and waits for `TelDumpOutput == 2` and `TelRecvState == 0`. Those conditions can already hold before anything has gone to the printer, so the wait proves very little. I would rather have the fake telephone send two sample dumps followed by a display line for row 6 reading "PRINTED". Lines from the phone are handled in order, so when `Disp_Lbl[5]` shows `Disp("PRINTED")`, both dumps have been processed. That gives the test a clear point to wait for, and `TelDumpOutput` should still be 2 at that point. The PDF output setup and the later `File_RdoBtn` check that `Chg_BitBtn` is enabled again stay as they are. Whether the dumps end up in the PDF file itself still needs a look.